With --quick, walking an empty file or empty input still prints "read whole: --quick skips only in a file read at positions, not a pipe". Nothing was read, so the warning is noise and suggests a pipe when there may not be one. It should be said only when something was actually read.

In WalkFile, a quick walk asks WalkRecording for tables only. When the walk comes back with End.TablesOnly false, I take that to mean the input was read as a stream, and I say it was read whole. A file that reports zero length is probably read as a stream too, because some files that say they are empty still hold data. The fuzz harness now expects this: TablesOnly holds only for a non-pipe file whose stat size is above zero. So an empty regular file, like an empty pipe, lands in the warning branch even though nothing was read.

I could stat the file here to tell pipes from empty files. But the real question is whether anything was read, and End.Chunks already answers it. So I also require End.Chunks > 0 before saying anything, and the comment should say why. A file of zero size that does hold chunks still gets the message, which is right, because it was read whole.

Tests should pin three cases under --quick. An empty file and empty input produce no "read whole" line. A non-empty pipe still does.